Saving a file whole, or not at all, is declared in the settings-and-globals header, which has nothing to do with files. Saving several files all-or-nothing is private to the report exporter. I want both in one shared place that any module writing files can use.

Today globini.h declares saveFileWhole, and globini.cpp implements it by splitting the path with QFileInfo, passing the encodeName'd folder and file name to plat::saveWholeFile, and naming the file `what` in a failure. Because of this one routine, globini.h pulls in QByteArray and <string>. Separately, the report exporter carries its own folderOf, nameOf and bytesOf helpers and a PageFiles class around plat::FileSet, with a plat::SaveOptions labelled "the report". Nothing else can reuse that class. I will move saveFileWhole out of the globals and put it beside a general set class in a new core header. The set takes a path and a `what` and, like PageFiles, keeps the files it adds so it can return their list on commit. The exporter's kReportFile then becomes a plain string.

Every caller that reached saveFileWhole through globini.h must now include the new header. That covers the exporter and at least two other sources, and the rest of the project still needs a grep. I will also check whether globini.cpp still needs its QFile/QFileInfo includes. A set takes its folder from the first path, so every page file must sit in that folder, which pageFile guarantees. Tests should pin down three things. A failed multi-page HTML or image export leaves same-named files with their old content. The error names "the report" and the folder. Non-ASCII names survive encodeName.